The user's settings (custom prompt file, package file, suit characters, program folder) are currently mirrored into fields on the card, and kept in step by hand through copies at startup, signals and writes back on save. The settings store should be the single place these values live, so that editors and windows always see the current value and no copy can go stale.

Today CustomPromptsCommand::window() seeds the prompts window from document_.card(). It takes the file name from card.promptFileName and the suit characters from card.suitChars. When the user picks a new file, it writes the path back into card.promptFileName. The app copies these values from EditorSettings into the card at startup, and writes promptFileName back to settings in writeSettings. The suit characters stay in step only through a suitCharsChanged connection. That round trip is what I want to remove. The settings object already has customPromptFile, setCustomPromptFile and suitChars, so the window can read them directly. The fileNameChanged handler can call setCustomPromptFile, and the string conversions go away.

This only holds up if every other reader of those card fields moves too. That includes the help, review and package commands and the app setup. Once it does, the startup copies and the write-back in writeSettings can be removed. I still need to check for any remaining users of card.promptFileName or card.suitChars, such as printing or card parsing. A test should pin down two things: choosing a file in the prompts window updates settings_.customPromptFile(), and the window opens with the suit characters that the settings currently hold.